In beam_end_pass, chord beams are ended with a time taken from the chord's last note (its measure position). That time is wrong for setendbm, which measures gaps from the system start. Beam ends on chords should be computed consistently with other beam ends.

When beam_end_pass closes a chord, it reads cddata2 for the chord's last note through last_note_cddata2(notes.back()). It passes that note's xmwholec value, or 0 when there is no record, as the time argument to setendbm. It calls setendbm once for the run of notes sharing the first note's stem and, if the stem changes, once more for the rest. Going by the intended contract, setendbm measures its time gaps from the system start and never needs a chord's time within its measure. Feeding it xmwholec therefore probably skews the gap logic for chords whose records do carry a time.

The fix passes 0 in both calls and drops the lookup. I keep the stem-split logic as it is, and I leave a comment saying why no time is passed. I should still check the other setendbm callers to confirm they pass 0, or system-relative times, in the same way. If last_note_cddata2 has no other users, it may become dead. A test should beam a chord that sits mid-measure with mixed stems and check that both beam segments end the same as a chord at the start of the measure.